The settings writes for window sizes, the output folder and the last browsed folder always wait up to a fixed few seconds for another program's lock, and no caller can ask for a different wait. A write that must not hold anything up, such as one made while the window closes or the session ends, cannot say "try once and give up". The main window also keeps its own, different wait, and cannot tell the user exactly which file and setting a failed write was for, or which lock file is held. Callers should choose the wait, and name these things.

Today the settings source keeps a private five-second kLockWait, and writeLayoutSize, writeOutputFolder and writeLastDir pass it straight to the profile writer, so every caller gets the same wait and cannot change it. The main window separately defines kSettingsLockWait of one second for its settings work before a split or at start, so the program has two ideas of how long "a few seconds" is. The "History" section and "Last Dir" key names sit in an anonymous namespace, and the lock file's path is only built inside countCompletedSplit through FolderLock::lockFileIn.

I want a single, public notion of the wait. I move kLockWait into the header, next to a kNoLockWait of zero milliseconds, which the profile writer probably treats as one attempt at the lock. The three writes take a LockWait that defaults to kLockWait, so every existing call keeps the same behaviour, and a caller that must not block passes kNoLockWait. I prefer a default argument over separate "try" variants of each write: it leaves one code path per setting, and it matches how createSettingsFileIfMissing and addToSplitCounter already take a LockWait. Those two keep their nullopt default; I do not change what that means. The window's own one-second constant goes, so its settings work shares the settings' wait.

To let the window tell the user which file and setting a failure concerns, I export kHistorySection and kLastFolderKey alongside the existing counter section and key, and I add a lockFilePath() accessor. countCompletedSplit then uses that accessor instead of building the path itself, so both give the same name. The strings must stay exactly "History" and "Last Dir", because existing settings files hold them. readOutputFolder switches to the shared section name.

There is one edge case. writeOutputFolder first calls createSettingsFileIfMissing, and that call must receive the caller's wait too, not the five-second default. Otherwise a no-wait write could still block on creating the file. The header comment about FolderLockBusy now refers to lockWait rather than "a few seconds", and the comment on countCompletedSplit names kLockWait.

Several other places follow from this. The storeSize helper gains a LockWait parameter that defaults to settings::kLockWait, and its header has to include the settings header instead of forward-declaring Settings, because the default argument needs the constant. The main window's callers of these writes, and any shutdown path that stores sizes, still need a look to pass kNoLockWait where they must not wait. Tests should check three things while another process holds the folder's lock. First, each write with kNoLockWait throws FolderLockBusy promptly and does not wait for kLockWait. Second, writeOutputFolder with kNoLockWait neither creates the settings file nor waits while doing so. Third, the default calls still succeed once the lock is freed within kLockWait. Finally, lockFilePath should match the path reported in an UncountedSplit.